When the worker starts with a very long account name or command list, the log file name built from them can go past the 255 bytes Linux allows for one name, so the log never opens. The name should be shortened so the log is still written.

At start the worker builds the log file name from the safe form of the account and the command list, as the existing test LogNameCarriesTheSafeAccountAndCommandList checks. Nothing bounds the length of that name. With a 300-character db value or a commands list of two 200-character entries, a single path component goes over 255 bytes, creating the file fails, and the start leaves no log. My fix is to cut the name, not to refuse long input. The request itself is valid and still gets its normal answer, cNoFolderRu here. The log is most useful exactly when a caller sends something odd.

The limit is in bytes, so the cut should count bytes and keep room for whatever the name builder adds around those parts. It should probably not split a multibyte character either. The test should check that every component of the log path stays within 255 bytes, and that the full, uncut account still appears in the "ParamStr[1] db=" line, so only the file name is shortened and the logged content is not.